The font dialog lets a user pick face, size, weight and effects, but not text colour. For report fonts, where colour belongs to the font choice just as it does in the desktop's own font dialog, the user has to get at colour some other way, or cannot set it at all. The dialog should also offer a text colour. It should open preset with the current colour, offer the usual named colours, keep an unlisted current colour intact when the user presses OK without touching it, and hand the chosen colour back to the caller. Callers that don't care about colour should see no difference.

Today fontDialog builds a non-native QFontDialog, sets the title if one is given, runs it through detail::runDialog, and returns selectedFont() when the user accepts or nullopt when not. It skips everything while halting. QFontDialog has no colour setting of its own, so nothing in this path can carry a colour. The report side needs one, because a FontSpec has a colour, and a caller will probably want to convert a spec to a QFont and a colour, show the dialog, and convert back.

I'll add an optional QColor pointer after the title, defaulting to null, so existing callers compile and behave as before. When it is given, I add a labelled "Colour" combo box to the dialog's effects group box. I find that group with findChild<QGroupBox*> and append to its layout. If the group or its layout is missing, I skip the combo and leave the caller's colour untouched instead of failing. Writing a whole colour-picking dialog would be heavier, and chaining colorDialog after the font dialog would mean two windows. A short fixed list of sixteen named colours matches what the desktop dialog offers. Each entry gets a small swatch icon and the QColor as item data. The combo carries the object name "Colour", so scripted tests can reach it.

Edge cases come next. The initial colour is matched by findData on QColor(initial.rgb()), so alpha or colour-spec differences don't hide a named match. If there is no match, I append a "Custom" entry holding the initial colour itself, so OK without a change writes back exactly what came in. I hold the combo in a QPointer and write back only when the dialog was accepted and the combo still exists. On cancel, the colour is left as it was.

Alongside this, the header comment should say what the colour argument does. The report helpers need fontSpecOf and fontOfSpec to move between a FontSpec and a point-sized QFont. Strike-out should carry through both directions, and fontInMils should apply it too. A test should pin down several things: the combo is preset to a named colour, an unlisted colour shows as "Custom" and survives OK unchanged, a changed choice is written back on OK, and cancel leaves the colour alone. It should also check that a spec round-trips through fontOfSpec and fontSpecOf.